The sidebar navigation has two visual problems. Its inner containers (the scrollable section list, each section's title row and its content area) paint their own background instead of the sidebar's surface, so the sidebar looks patchy under the current theme. Also, the sidebar sizes itself to its narrowest text rather than to the width it is allowed. When expanded it should fill its permitted width, and when collapsed it should take no width.

Today `CollapsibleSection` builds a title row and a content widget, and `SidebarNav` puts a plain list widget inside the scroll area. None of these has an object name, so the theme stylesheet cannot reach them. They probably get a background from a broad QWidget rule and cover the sidebar's own surface. I'll give them object names (`SidebarSectionList`, `SidebarSectionTitleRow`, `SidebarSectionContent`) and add one rule in `ThemeManager::override_rules` that makes those three transparent. That is tighter than removing backgrounds from all child widgets, and it leaves the buttons and entries alone.

For width, the layout currently uses `QWidget::sizeHint`, which follows the widest label. I'll override `sizeHint` in `SidebarNav`, declared in its header, to return `maximumWidth()` and keep the default height. This depends on `set_collapsed` or the main window setting the maximum width, to 0 when collapsed as the new comment says; I still need to check that. Edge case: if nothing caps the maximum width, the hint becomes QWIDGETSIZE_MAX, which the surrounding layout must tolerate. A test should confirm that `sizeHint().width()` equals `maximumWidth()` when expanded and is 0 when collapsed, and that the sidebar surface shows through under each palette.